Several lines in the firmware-scanner fuzz target run past the project's line-length limit. Among them are the whole-versus-pieces comparison that traps, the call that reads the firmware version from a reply, and the volatile sink expression. The file should match the formatting the rest of the code base is being brought to, and its behaviour must not change.

The fuzz entry point feeds the input to one scanner in a single call and to another in two pieces split at a point. It then traps if the results, versions or digests differ. After that it copies up to the reply buffer's size into a reply array, pulls a printer version with FirmwareVersionFromReply, compares it with CompareVersions, and folds the outcome into a volatile sink. Three of these statements are long single lines. Other sources are being rewrapped at the same width: long signatures, one-line case bodies and long initializers are all being broken up. So this file only needs the same treatment.

I keep it purely mechanical. The trap moves onto its own line under the condition, and each long initializer breaks after the equals sign. I add no braces, helper variables or reordering, because any of those could alter what the fuzzer exercises. The check is simply that the target still builds and that every expression, including the sink's sum, is token-for-token the same.